After an import, the entry list is refilled by reading the whole collection again, even though the import has just read every stored row and written the new ones itself. On large collections this second full read is slow. The import should be able to hand the list its rows directly, and the list should change in one step only once those rows are ready. An import that gives up should leave the list as it was.

Today the entry list header offers only direct appends to a live list, such as appendListRowUtf8, plus clearing. Rows gathered during an import would therefore go straight into the visible list while it still shows the old rows. The importer already walks the stored entries in indexStoredEntries and knows each row it adds, so it can feed a listing as long as the rowids keep rising and the table lists rows as stored. If any of that fails partway, the import has to drop the listing and fall back to a full refill. So the rows must be collected apart from the list and committed only at the end. Otherwise a half-filled or mixed list could show.

I'll add a draft type that owns a RowStore, held by a unique_ptr so this header only needs a forward declaration. Copying is deleted. appendUtf8 takes the same Utf8Check as the live append. putInPlace calls a new replaceRows on the model, which swaps the stores inside a model reset and sets shownRows_ back to zero. The draft is then cleared at once, so the old rows are freed at that point rather than when the draft is destroyed. A draft that is never put in place changes nothing. Tests should check that the list is unchanged until commit, that after commit it holds exactly the accepted rows, that rows the check rejects are not kept, and that the draft is empty afterwards.